The matrix-multiply strategy chain is tangled with GEMM. The generic machinery (the chain runner, the set-or-scale step, the placeholder tail strategies and the problem-kind list template) lives in the GEMM chain header, which also holds the SYMM list. SYMM therefore has to include GEMM's file to run its own chain, and the large grid driver forward-declares a SYMM-only function. I want the shared chain in the common level-3 frame, with each family owning its list, and the large driver no longer naming SYMM. Results for every entry point must stay exactly the same.

Today one header holds the whole strategy chain. It defines blas3_set_or_scale, the GEMM-only strategies, the never-accepting gemm_ref and gemm_backstop, the primary strategies<T, P> template with both the GEMM and the SYMM specialisations, detail::try_strategy, strategy_index, and the chain function zintu::clag::gemm over a problem_context. That function folds over the list until a strategy accepts and then asserts that one did. The SYMM front-end implementation includes this GEMM header only to get its two-step list and the runner. gemm_large.h declares symm_large as a template, probably so that gemm_large<true> can hand a SYMM description to the structured large step when it runs as a strategy. The dependencies therefore run the wrong way: the frame depends on the symm family, and symm depends on gemm.

I'll split things along ownership lines. The kind-independent parts move to a frame header, strategy_chain.h: the primary strategies template, try_strategy, strategy_index, the runner, blas3_set_or_scale, and probably gemm_ref and gemm_backstop too, because the SYMM list names gemm_ref without including the GEMM header. The GEMM header keeps only the GEMM-only strategies and its own list, whose members and order stay the same. The SYMM list moves into symm_frontend_impl.h.

For the driver I'll replace the forward declaration with a trait, large_step<P>, in gemm_large.h. Its primary form runs gemm_iface<gemm_large<true>> on the description, which is the dense rule. The SYMM header specialises it for its kind to call symm_large. I could keep the forward declaration, or have gemm_large test the kind with an if constexpr, but either way the frame would still name SYMM. A trait keeps the knowledge with the family that has it. The catch is visibility. The specialisation has to be seen wherever the SYMM chain is instantiated, or the primary rule would quietly run the dense path on a structured view. I put the specialisation beside the SYMM list in the same header, so any unit that can name strategies<T, symm> also sees large_step<symm>. HEMM runs the two steps itself, so it doesn't go through the list, but it still needs stored_triangle_large.

The comments also need fixing. The GEMM front ends always describe C with unit row stride and allow the sequential driver, so every GEMM call stops at gemm_sequential at the latest. gemm_large<true>, gemm_ref and gemm_backstop stay in the GEMM list but are never reached there. The large driver actually runs for HGEMM, SYMM and HEMM. The old header comment enumerating the four gemm functions can go, since the runner no longer lives here. The include list changes too: it gains strategy_chain.h, loses zintu_assert.h now that the assert moves with the runner, and the symm implementation picks up gemm_large.h, gemm_tuning.h and tuple directly. Other references to symm_packing.h should be checked against the rename to stored_triangle_packing.h.

There are edge cases to keep intact. blas3_set_or_scale must still accept on k == 0 or a zero alpha, return early on empty m or n, set C to +0 without reading it when beta is zero, and leave C untouched when beta is one. The runner's assertion must still fire if no strategy accepts. Try_strategy must still treat a strategy that returns bool as possibly declining after it accepts.

Tests should pin down that GEMM results are bitwise unchanged for shapes that hit each strategy, from the atomic kernels through the small path and the sequential driver. SYMM and HEMM on both sides and both triangles should match a reference large enough to reach the large step. The k = 0, alpha = 0 and beta = 0 cases with NaN pre-filled in C should confirm C is written without being read. It would also help to build a SYMM instantiation unit on its own, to check it compiles using only the frame and symm headers.